For futures, the test server publishes yesterday's settlement (昨结, ZRJSJ) from the previous day's close, and today's settlement from a rounded average price. Nothing makes a day's published settlement carry into the next day's 昨结. A real settlement is the day's volume-weighted average on the price grid, within the day's range. Whatever figure a day publishes should be that day's settlement on every later day and the next day's 昨结. Separately, the K-line view needs the clock of a security's own exchange, because Tokyo bars run an hour ahead of Beijing.

In showSession the futures branch sets q.ZRJSJ from before.close, although the day bar already has a jsj field. makeHistory fills that field with b.close. So yesterday's settlement is really yesterday's close. The live jrjsj, meanwhile, is q.average truncated to the tick, which uses a different rule. One shared rule, DaySettlement, should compute it: amount over volume times the contract multiplier, put on the price grid and clamped to low..high, falling back to close when nothing traded. makeHistory would store that in b.jsj, and recompute would use it for jrjsj. In this file I then read ZRJSJ from before.jsj, so showSession and makeHistory both take the stored settlement. It is better not to recompute it here, so the published figure stays the one source.

This file also carries a private BeijingAhead, with LastSunday and EuropeanSummer helpers. It gives the minutes Beijing leads New York, London, Frankfurt, Tokyo (-60) and Chicago (New York plus 60). The K-line view now needs the same offsets to turn a market clock into an exchange clock. Copying the table into the clock module would let the two drift apart. So I move it there as BeijingAheadOf. It rebuilds EuropeanSummer from SundayOf and adds a DateAfter for day stepping. Both beijingAhead and localMinute here then call BeijingAheadOf. localMinute keeps its rule: before the exchange's midnight it uses the previous day's offset, so the summer-time switchover uses the right date.

Edge cases include a Tokyo time past Beijing's 23:00, which wraps into the next local day and the next year. New York and Chicago times before Beijing's morning fall back to the previous date. London dates either side of the last Sunday of March need checking. A test should pin those conversions. The settlement rule needs checks for zero volume or amount, and for an average outside low..high, which must clamp.